Name lookups in findItems hash names poorly. The hash folds every byte of a name even when its prefix is already known. The multiply-only FNV leaves the low bits that the tables index by weakly mixed, so section and item tables can cluster. Names that compare equal must still hash equal.

Today findItems builds its section table and item table keyed by nameHash(name.name). That is a plain FNV-1a over every folded byte of the trimmed name. A multiplication only carries bits upwards, so a byte's bits never reach the low bits below them that NameTable probably uses to pick a slot. The name's prefix is already computed and sits in the NameKey, yet the hash ignores it. I am changing nameHash to take the prefix as well. When the name has one, it seeds the hash from the prefix and then skips the first eight bytes, or all of the bytes if the name is shorter. It then finishes with a shift-multiply-shift mixer. Equal names have a prefix both or neither, so equal names still hash equal.

In this file both lambdas now pass name.prefix along, and the item slot call gets reflowed because it is longer. Every other caller of nameHash needs a look. A test should pin down that names equal under compareTrimmedNames hash equal, including ASCII case differences, names shorter than eight bytes, and names with no prefix (kNoPrefix).